Calvero currently opens a single empty main window and nothing more. The app is missing several things: more than one window, a way to reach settings, a working quit command from the window's menus, and any link between the window and the catalogue store or the SSH sessions. Users should be able to open additional main windows, each independent, and to open a single settings window that is brought forward rather than duplicated. When the app quits, every open session should be disconnected first so that each one's closing audit entry is recorded.

Right now CalveroApp holds one MainWindow in a unique_ptr, built with no arguments in the constructor and shown in run(). That window has no access to the model context or the SessionManager, and the app has no way to create a second window or react to menu commands. MainWindow is gaining a constructor that takes a ModelContext and a SessionManager, along with newWindowRequested, settingsRequested and quitRequested signals. The app object has to supply those arguments and respond to those signals.

I'll add a makeWindow() helper. It takes the shared model container's main context and SessionManager::shared(), sets WA_DeleteOnClose, and connects the three signals. A lone unique_ptr can't work once windows delete themselves on close. So the app keeps a QList of QPointer<MainWindow>, and a closed window then shows up as null rather than dangling. newWindow() removes null entries, appends a new window and shows it. windows() returns only the live ones. The destructor deletes whatever is still alive through the QPointers; deleting a null pointer does nothing. run() shows the first window only if it still exists. The first window is created in the constructor as before. That is also where sharedModelContainer() is first touched, so a store that can't be opened ends the process before any window appears.

Quit is queued onto QCoreApplication::quit so the menu action can finish before the loop unwinds. Settings is a single lazily created SettingsPlaceholderView kept in a unique_ptr. showSettings() creates it if needed, then shows, raises and activates it, so asking again reuses the same view. The AppDelegate is constructed with the shared SessionManager. It hooks aboutToQuit and disconnects every session synchronously, because work queued for later would never run after exec() returns. The header needs new members for delegate_, windows_ and settings_, and it must drop window_.

Tests should check the following:
- newWindow() grows windows() and each window is shown.
- Closing a window removes it from windows().
- Repeated showSettings() calls return the same view.
- Emitting newWindowRequested or settingsRequested on a window reaches the app.
- disconnectAllSessions() disconnects every session while leaving the list intact.